The hidden tools cannot be reached in the running program today. Typing the code word on the value slider should turn on a hidden tools mode, which shows the hidden menu items and repurposes toolbar element 10. A second code word should turn the mode off again. This matters because the S-record conversion and code upload tools are otherwise unreachable.

Right now main installs the table edit UI against the window, then the editor UI, and then the auxiliary editors UI against the window and the returned EditorController. The manager UI already reacts to the new EditorState::hiddenToolsMode flag. In that mode a right click on the session manager toolbar opens the include file manager, and toolbar element 10 runs convertSxFile instead of convertOldSessions. But nothing in the running app ever sets the flag. The piece that watches the value slider for code words and toggles menu visibility exists as its own installer. It is just never called at startup.

So I only need to include the hidden tools header and call ui::installHiddenToolsUi(window, *editorUi) in main. It has to come after installEditorUi, because it needs the EditorController. I put it beside installAuxEditorsUi, which takes the same arguments, and before the port setup.

The editor window test already pins down the behaviour. After "lantern", mnuConvrtSX and mnuSeshnIncFile become visible and toolbar label 10 reads "Convert SX file". After "quilt", label 10 goes back to "Convert Ses Files". The typed letters change no stored value. I should probably still confirm that nothing else in main depends on install order.